When a base path such as "L" names a link to a directory "b" that sits beside b.cvn, while L.cvn and L.toml are files of their own, the base paths resolve to the same place even though the files they name differ. Today that can make a save wrongly refuse to write L, make an expression reading both L and b treat them as one file, or keep L from being opened for writing while b is. Leaves should share a file, and outputs should collide with inputs, only when the actual data and side files are the same.

Right now `registry_key` canonicalizes the whole base path, symlinks in the last component included. So "L" resolves through its directory link to ".../b", the same key as "b". `collides` returns true as soon as the base keys match. `open_inputs` groups leaves by `registry_key` of the base path, so L and b would be served by a single opened file. The write registry keys on the same function, so holding b open for writing blocks opening L. The cause is that the last name is only a prefix for ".cvn" and ".toml". A directory or link with that name says nothing about which files are meant.

I'll make `registry_key` canonicalize only the parent directory and keep the last name as written. The exceptions are an empty, "." or ".." filename, which still get full canonicalization. In `collides` I'll drop the base key and compare only the .cvn and .toml keys, plus `same_existing_file`. For grouping leaves, I don't want to compare spellings at all. I'll key on the device and inode of both files from stat, and fall back to the path key when either file is missing so that opening the file reports the error. That still treats "again/b" through a directory link as b. The test should pin four things: L minus b gives distinct values, saving b*3 to L is allowed, b plus again/b is summed as a single file, and L opens for writing while b is open for writing.